File error messages, such as "cannot open", "cannot read", "is a folder, not a file" and bad save-file contents, are built by gluing English fragments together in C++. Translators cannot touch them, so players running the game in another language still get English errors. Each of these messages should be one whole, translatable sentence with slots for the file name, path and reason. The English wording should stay the same.

Today `game::cannot` takes a `const char*` verb such as "open", "read", "lock" or "read the folder". It concatenates name + ": cannot " + verb + " " + path + " (" + reason + ")". `notAFile` does the same with a kind fragment. A translator can't reorder those pieces, and the verb fragments aren't marked for translation at all. I'll replace the free-text verb with a `FileAct` enum, so each act maps to one complete `QT_TRANSLATE_NOOP("Game", "%1: cannot open %2 (%3)")`-style sentence. Passing an already-translated verb string would still leave the sentence glued together.

`Reader::cannot` in this file is a thin wrapper, so its signature changes to take `FileAct`. The `open` and `fill` call sites pass `FileAct::Open` and `FileAct::Read`. The header declaration must change with it, and so must every other caller: followLinks, the pack folder check, the journal lock, makeFolderFor, whose nested reasons also become phrases, and packSaveFolder. The `reason` parameter becomes a `PhraseValue`, so the `describeErrno` strings still pass through. Tests should pin the exact English output for open and read failures, and in particular keep "cannot read the folder" and "cannot find the folder of" worded as before.